When finished pages are translated as they go (TranslateFinishedPages), the pictures each page draws stay in memory as raw pixels until the whole PDF is written. A document with a hundred large pictures reached about 1.8 GB. Once a page has been translated, its images, masks and forms will not change again. They should then be held in compressed form until the save, so memory stays proportional to the output and not to the pixels. The saved file must be byte-for-byte the same whether pages are translated on one thread or several.

In TPdfDocumentGDI::TranslateNow, the page's EMF is rendered into PDF objects, the AfterTranslation actions run, and the contents stream is marked not to be saved at the end. Every image, mask or form stream the page created keeps its content in the stream's sink until WriteBodyTo deflates it at save time. Nothing about those streams changes after translation, so holding them uncompressed only costs memory. TPdfStream already has CompressNow, which deflates right away and keeps only the shrunk result. I plan to record NextObjectNumber() before Render and, after the page is finished, call CompressNow on every TPdfStream among the objects numbered from that mark up to the new NextObjectNumber(). Those are exactly the objects this page brought. CompressNow already returns early unless the filter is FlateDecode and nothing is compressed yet, so unfiltered streams and ones handed to CompressOn are left alone.

I compress these inline rather than with CompressOn on the worker. TranslateNow may already run on the page worker, and CompressNow keeps the result deterministic. Still, I should check that deflating there gives the same bytes as the path in WriteBodyTo, so one-thread and two-thread output match. That path seems to skip deflating content below kMinCompressedSize, which CompressNow may not do.

To test this I need a way to see what a stream holds. I'll add KeptBytes(): the sink size plus the size CompressNow produced, reset to zero once WriteBodyTo takes it. The test draws a 1200×1200 checkerboard on page 1, adds two more pages so page 1's translation has been awaited, and looks through the Xref. There should be exactly one TPdfImage, with kept bytes above zero and below a fiftieth of the raw pixels. The test then saves and compares the files from one and two threads, and if pdfimages is available, checks that the image is still listed as 1200 by 1200.